Two copies of the program, or the GUI together with the command-line snipe and bid commands, can open the same auctions file at once. Each of them then treats that file's pending bids as its own and may fire the same snipe twice, and each may overwrite the other's saves. Only one process should own an auctions file and arm its snipes. When the GUI opens a file that another program already holds, it should still show the auctions, but read-only and without arming any bids. It should tell the user why, both with a message and in the log.

Today FormLoad's step 15 builds a fresh Auctions object, loads m_currentAuctionsFile into it, and hands it straight to m_scheduler. Nothing stops another process from doing the same with that file. The scheduler arms every PENDING bid it finds, so two processes on one file mean duplicate snipes and competing saves. The CLI's Snipe and RunBid commands have the same gap: they load, change and save the list without checking for anyone else.

I want one ownership rule that the GUI and the CLI share, so a new AuctionsFileLock in core makes sense. It has TryLock() and InUseText(), the second giving a sentence that says who holds the file. On the CLI side, a small helper, LockAuctionsFile, takes the lock before the list is loaded. If the lock fails, it prints the in-use text followed by "Nothing was changed." and the command returns 1, so nothing is loaded or saved. In the GUI I move the open into OpenAuctionsList(path) so there is one place that owns the list and its lock. Step 15 then just calls it, and a later open of another file can probably reuse it. The method first detaches the scheduler, then drops the old list and the old lock, in that order, so the scheduler never points at a freed list. It then makes a new lock and treats an empty path as held, since there is no file to fight over. If the lock is held, the lock is kept in m_fileLock and the list goes to the scheduler. If not, the list is still loaded so the user can see it, but it is marked SetReadOnly(true) and never handed to the scheduler. The in-use text plus the read-only note is logged, put in panel 1, and shown as a warning box.

I prefer this to refusing to open the file at all. The user can still see what the other instance holds, and keeping the list away from the scheduler is what actually stops a duplicate snipe. Whether SetReadOnly also blocks saving, so this instance doesn't overwrite the holder's file, needs checking in Auctions. FormUnload must release m_fileLock after the list is reset, so the lock lives exactly as long as the list it guards.

A related fix is the log-failure alert. The lock work makes it clearer that the log can fail on a bid's own thread. Capturing `this` and calling RaiseAlert directly from that thread is wrong, so the callback goes through Ui().RaiseAlert instead, and the hooks route it.

While touching the status checks, I replace the scattered comparisons against the literal "PENDING" with BidStatus::IsPending. This covers FormUnload's pending-bid prompt, the grid menu, the CLI's table printer, and the CLI's status write, which now uses BidStatus::kPending. The ended and outbid rules move into ListingRules, and the old GridText constants for ended and private auctions go away. The menu's outbid check keeps comparing the high bidder case-sensitively, as it did before. RefreshCycle and SnipeScheduler move under engine/, so their includes need updating.

Tests should pin several things. A second lock on the same path fails while the first is held and succeeds once the first is released. An empty path opens with the list armed. A GUI open against a held file leaves the scheduler with no auctions and the list read-only. The CLI snipe and bid commands return 1 and leave the file byte-identical when the file is locked. FormUnload releases the lock, so a later instance can take it.